When `vexaqr scan` is given a data directory, it records that directory in a process-wide setting, yet the keys and stored records it verifies against still come from the standard app-data service. The standard service does not reliably read the named directory's key store and object store. The scan should read keys and records from exactly the directory named on the command line, with no global state involved. When no directory is named, it should behave as it does today. Keys given as PEM files on the command line should still take precedence over stored ones.

Today `scan` calls `DataDirectory::set(options.dataDirectory)` when a directory is named, and `keysFor` wraps `AppDataService::standard()` in a `PemKeysAppDataService` together with any PEM keys that loaded. Whether `standard()` actually picks up the directory set beforehand depends on platform code, so I need to look at that rather than assume it. Either way the approach leans on a hidden global and on call order. The demo command already builds its own keychain, persistency manager, database and `AppDataService` over a scratch directory through a local `DemoStores`, which is the explicit shape I want here.

So I'm moving that struct into a shared header as `cli::DirectoryStores`, with `keychain()` and `appData()` accessors, and changing the demo to use it. In `scan` I hold an optional `DirectoryStores`, emplace it only when `dataDirectory` is non-empty, and pass either its `appData()` or `AppDataService::standard()` into `keysFor`. That function now takes the fallback service instead of hard-coding `standard()`. The optional lives in `scan`'s scope, which keeps the stores alive for as long as the returned service is in use. That matters because `AppDataService` holds references to the database and keychain. The `DataDirectory` include goes away from this file. If other code still reads `DataDirectory`, it will no longer see the scan's directory, so I should check for that.

A test should run a scan with a named directory that holds keys not present in the standard location and confirm the record verifies. It should also check that PEM keys given on the command line still win over stored ones, and that a named key that can't be read still makes the scan exit with status 1.